The survey command prints one line per retune, with the frequency, the number of slots, the start of each slot's text and the sounds. It gives no hint of which station produced any of that. Each line should end by naming the stations behind its slots and sounds, with their calls and whether they only may call. That lets a survey show who is on the air at each frequency.

The survey's `line` function builds one line from a `RetuneReport`. It writes a header with the frequency and `slots_closed`, then for each sound either carrier details or "  | " plus the clip path, then a newline. Slot and sound reports now carry a `StationId`, filled in from the composition when the report is built, but the survey line ignores it. I will append a stations part just before the newline. It starts with "  = " and separates stations with "; ". Each station shows its label, then its calls in parentheses separated by spaces if it has any, then " may call" when `by_chance` is set. When there are no slots or sounds, the part is empty and the line is unchanged.

Several slots and sounds usually belong to one station, so I list each station only once. I keep them in order of first appearance, walking the slots and then the sounds. I compare with `StationId`'s equality rather than by label alone, because two stations could share a label and differ in calls. I hold pointers into the report in a small vector and search it linearly. Counts are tiny, so that is cheaper than building a map or requiring a hash. A test should check that a station shared by a slot and a sound appears once, that the order is right, and that calls and "may call" are formatted correctly. I still need to check that no other user of this line format breaks when it grows longer.